When `-cross_valid_from_file` names a splits file that doesn't exist, the run only warns, turns cross-validation off and exits with status 0. It then reports the numbers of the stored model instead. A splits file that yields no folds is also accepted. Both should stop the run with a clear message, so a misspelt name can't pass unnoticed.

In `fix_cross_valid_args`, a missing file makes the code print the warning "cross_valid_file %s not found" and call `cross_valid_check_args` anyway. That leaves `cv_nfolds` at 0, and `*pcv` and `*pnfolds` are set from it. With zero folds the run probably falls back to testing the stored model and exits with status 0. The same silent fallback happens when the file is read but gives fewer than one fold. I'll make both cases `fatal_error`. In the missing case I'll name the file and `-fcross_valid`. In the no-fold case I'll say that the first line gives `-cv_train_mask` and `-cv_test_mask`, one per fold. The fold check stays inside `read_place_enter` and `read_place_leave`, so the message carries the file and line. A warning is not enough, because exit status 0 hides it.

The unit test that expected cross-validation to turn off has to become an exit test for the new text. The start-up case that expected "cross_valid 0 nfolds 0" moves to the failure cases. An empty splits file should also be checked for the fold message.